The test helpers that look up an uninstall (ARP) entry only search HKLM in the 32-bit view and HKCU. A 64-bit product writes its entry in HKLM's native view, so tests cannot find it. As a result, the Wow64 test reads the registry by hand. ArpEntryExists and ArpValue should also find entries in the native view.

Today ArpEntryExists checks KeyExists under HKLM and HKCU, and ArpValue goes through ValueText for HKLM then HKCU. Both open keys the way the shipped 32-bit setup does, through ViewedKey with KEY_WOW64_32KEY. A 64-bit setup writes to the native hive, so neither helper sees its entry. The Wow64View test works around this with its own RegOpenKeyExA and RegQueryValueExA, choosing the view by width.

I let ViewedKey take a view that defaults to the 32-bit one, and I pull the value reading into a view-aware function inside the anonymous namespace. ValueText keeps its 32-bit behaviour, and NativeKeyExists can reuse ViewedKey. ArpValue tries HKLM, then HKCU, then HKLM's native view last, so existing 32-bit lookups keep their order. ArpEntryExists adds the native check too. The header comments need the same update. The Wow64 test should then get QuietUninstallString through ArpValue for both widths, and it should still run that command successfully.